The logic that pushes a whole buffer onto a data connection now lives only inside the client's data-send method. Code on the session thread that needs to send on a data socket has no shared way to get the same behaviour. That behaviour is to wait while a slow reader catches up and to give up after a minute of no progress. It should be callable from there without copying it.

Today COnLineClient::SendData does the full send loop itself. It uses non-blocking sends with MSG_NOSIGNAL, retries on EINTR, and polls for POLLOUT when the socket reports EAGAIN or EWOULDBLOCK. It stops with false if a poll waits kSendStallMs (60000 ms) with no room, or on any other error. That constant sits in an anonymous namespace in the client's source file. The session thread has nothing equivalent. Copying the loop would give two copies of the stall policy that could drift apart.

My plan is to move the loop, unchanged, into a static COnLineClientThread::SendAll(sock, data, length). It is static because it uses no thread state. kSendStallMs moves next to kIdleWaitMs and the other timing constants. SendData keeps its signature and only forwards the call, so its existing callers don't change. I declare SendAll in the public section of the class, with a comment on the one-minute give-up. A test should check that a full buffer arrives even when the reader is slow. It should also check that a failed send returns false, and that a reader who takes nothing for 60000 ms ends the send with false rather than hanging.